When the CJK font is cut down to the characters an issue's movies and text files use, nothing records whether any of that text asks for the monospaced device face, "_typewriter". That face need not be given otherwise, so it is needed only when some text names it. Scanning a package should report the characters and also whether any movie or text file in it asks for that face.

Today IssueCharacters starts from ReaderCharacters() and hands a CharacterSet down through AddEntries. AddEntries reads each entry as a movie when it is named .swf, or when its bytes look like one. Otherwise it adds the file as text. Only characters come back, so there is no way to say whether something asked for the typewriter face. A script can name it, a text field's markup can name it, and so can a device font's name in a font tag. The answer has to be gathered on the same pass.

I'm replacing the bare set with a DeviceText that carries the characters and a typewriter flag. That type now flows through AddEntries and AddMovieCharacters, and IssueCharacters returns an optional DeviceText. A separate boolean out-parameter alongside the set is the other option, but the struct keeps the recursion into nested packages (which passes `out` along) unchanged in shape. For a plain text file, AddTextFile still takes only the characters, and I OR in NamesTypewriter over the raw bytes, in any encoding. For movies the flag is set inside AddMovieCharacters, and the header comment needs to say so. The flag must only ever go from false to true, never be reset by a later entry. Tests should pin each source of the name: script strings, markup and device font names. They should also check that a picture's bytes spelling "_typewriter" do not set the flag.